Saving a date's four slots as one all-or-nothing write is only possible from inside the entry window, which runs the transaction itself. The store should offer this directly. Then other callers and tests can save a whole day without the window, and get the same single commit and no half-saved dates.

Today EntryWindow::DATA_WRITE does the whole job itself. It gets Data1's connection and runs BEGIN IMMEDIATE. It calls store::saveSlot for slots 1 to 4 and stops at the first error, then commits. On failure it cancels any pending edit, and it issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, because the engine may already have ended it. So the window includes store/Connection.h and calls SQLite directly, and none of this is reachable or testable without the UI. I am moving that sequence unchanged into a store function that takes the DataControl, the date string and a std::array of four SlotItems. I am not giving saveSlot its own transaction, since that would bring back four commits and a possible half-saved date.

In the store, the connection can be null when the data control was never opened. The window dereferenced it without a check. The new function returns SQLITE_CANTOPEN with a message instead. The header needs <array> and a comment stating the transaction guarantee. The window drops the Connection.h include, fills the array from its widgets and reports any error as before. A test should check that four slots save in one call, that a failure part-way leaves the date's earlier rows untouched, and that an unopened control gives SQLITE_CANTOPEN.